The family pose and intro code for the game show uses very generic names for its file-local helpers. The podium markers are bare single letters, A to D, and the helper that starts a named show sequence is just called Play. Names this short are easy to clash with, or to be confused with, other names in scope: macros, members, or helpers in other files compiled alongside it. The file should keep exactly its current behaviour but use names that say what they are and cannot collide, matching similar renames in neighbouring checker code.

Today this file declares an unscoped enum Podium whose enumerators are the single letters A, B, C and D. It fills the placement tables for the left family and player 2's family (kLeftAlternate, kLeftUsual, kRightAlternate, kRightUsual) and the four static orderings inside ComputerPodiums with those letters. It also has a small helper, Play, which fetches the SequenceManager from the QZ2011GameContext when there is one and calls PlaySequence with the given name. PlayLeftFamilyPose, PlayRightFamilyPose, both intro functions and every case from 1 to 5 of StartRound's switch call that helper.

The trouble is the names, not the logic. An unscoped enum puts A, B, C and D straight into the surrounding scope, so any macro, constant or type with one of those one-letter names anywhere in the includes conflicts with them or quietly takes their place. Play is just as generic. In a class that surely has its own play-style members, a free function with that name is hard to read at the call site. It is probably a name clash waiting to happen if translation units are ever combined or a header brings in another Play. The neighbouring checker files are getting the same kind of treatment: Str becomes AsString, Quoted becomes Quote, and a couple of constants get clearer names. So this is one pass of making file-local names distinct.

I'll prefix the enumerators, giving PodA to PodD, and rename the helper to StartSequence, which says what it does. I considered turning Podium into an enum class, which would scope the letters by itself. But then every use would need Podium:: qualification, and any place that uses a Podium as an integer, such as indexing a marker array or doing arithmetic, would need explicit casts. That is more churn and more risk for a change that should alter nothing. Wrapping the helpers in their own namespace would also work, but it just moves the generic names rather than fixing them. A plain prefix keeps the enum unscoped, so its implicit conversion to int still holds.

The main thing to protect is the enumerator values. The order in the declaration stays PodA, PodB, PodC, PodD, so they still get 0 through 3 as before. Every table entry maps one to one: A becomes PodA, C becomes PodC, and so on, with the angles (-45, -50, 45, 50) unchanged. The four ComputerPodiums orderings keep their table names (kCBAD, kDBCA, kCDAB, kABCD), and their contents must spell the same order with the new names. StartSequence keeps the same body, including the null check on the context, so a missing context or missing sequence manager still does nothing.

Other uses have to follow. Every call site of the old helper in the pose, intro and round functions switches to the new name. Any other use of the bare letters as podiums in this file, for example wherever markers are looked up by Podium, probably needs the prefix too. I'll search the rest of the file for A, B, C, D and Play used as identifiers rather than trust the parts I've already read. The enum type name Podium and the Placement struct stay as they are, so nothing outside the file should notice.

Since behaviour must not change, a test should check that the build succeeds and that the results match the old ones. For each decade and difficulty, the same podium is chosen for each family member on both sides, with the same angle. The same sequence names reach PlaySequence for each round from 1 to 5 and for the pose and intro calls. If there is a check that compares placement tables or recorded sequence calls, running it before and after is the most direct proof that this is a pure rename.